When a run ends on its own but some keywords got no answer from any source, the stored run has no state that says so. It shows up as if it ended normally, and `resume` does not take it up to ask those keywords again. Such a run should be listed as incomplete and be resumable the way stopped and interrupted runs are. Also, the save and hang-up directories are stored exactly as typed. A relative path then means a different place when the run is read or resumed from another working directory. They should be kept as absolute paths.

Today `storedRunStateName` knows Running, Finished, Stopped, Interrupted and Damaged. Nothing names a run that ended by itself with unanswered keywords, even though the engine now tallies answered and unanswered keywords, holds unanswered ones in the store, and reports an Incomplete outcome. I'm adding an Incomplete state to the enum and naming it "incomplete". Rather than have each caller repeat which states `resume` accepts, I'll put that in one predicate, `storedRunResumable`: Stopped, Interrupted or Incomplete, and never Running, Finished or Damaged. The code that picks the newest run to go on, and `runs` listings, probably need a look so they use this predicate. Whatever writes the run's final state also has to map the Incomplete outcome to the new state.

`captureRunOptions` already rewrites two values before storing them: the proxy list loses its credentials and the run store URL goes through `redisUrlShown`. The save and hang-up directories go in raw. A relative directory then resolves against whatever the current directory is when the run is resumed. I'll resolve them with `std::filesystem::absolute` at capture time. Values that are empty or already start with '/' pass through untouched. If resolution reports an error, I keep the text as typed rather than drop it. The conversion goes through `gbkToPath` and `pathToGbk` so the stored text keeps its encoding.

Tests should cover three things. `storedRunResumable` returns true for exactly the three states. "incomplete" round-trips through the state name. A relative save directory is captured as an absolute path, while an empty one stays empty.